The same hex-digit parsing routine is copy-pasted into three places: the plan code, the plan conversion code and the file I/O code. The copies already differ in how they handle non-digits. I want one shared definition, so the rules stay the same everywhere and any fix only has to be made once.

Right now three translation units each define their own `hexDigit`. They all map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15. Two return -1 for a non-digit, and the callers there test for a negative value. That is how `ConvHexToBin` writes a zero byte and how `cFileIO::WriteData` reports "Type mismatch". The copy in the plan code returns 0 instead, because its pair decoder treats bad or missing digits as zero. I am moving the -1 version into one shared header as `hexDigitValue`. The conversion and file I/O code call it directly. The plan code keeps its local `hexDigit` as a thin wrapper that clamps the result with `std::max(0, …)`, so its "counts as 0" meaning stays the same.

I am not forcing a single return convention on everyone. That would quietly change one group of callers. A test should check that every valid digit in upper and lower case still decodes. It should also check that a non-digit still gives 0 in the plan decoder, still gives a zero byte in `ConvHexToBin`, and still raises the type-mismatch error in `WriteData`.